Alarms that fall due while the program is not running, or while the computer sleeps or its clock jumps forward, are silently lost. The engine only checks once a second for alarms due at that moment. A gap therefore goes unnoticed, and the user never learns that a ring was missed. When the program starts again, wakes, or sees the clock jump, missed alarms should be reported as missed. Long-past ones should come up quietly. Several ring windows that open together should not cover one another. The user should also be able to snooze a ring.

Today AlarmEngine::Tick hands `now` to the checker, which rings each due, unmuted alarm. It starts that alarm's one-minute mute timer and passes the AlarmList::Record to the ring handler. Nothing remembers the previous tick. So if two ticks are minutes or hours apart (sleep, a clock jump, or the program being closed), any alarm whose minute fell in between is never seen. The ring handler also gets only a record. It cannot say that a ring is late, so a window has no way to show it as missed or to ring it silently.

I want the engine to keep the last moment it saw time pass. In-memory state would only cover sleep and clock jumps, not restarts, so the engine takes a read/write pair from the owner. The main dialog stores it as a UTC ISO string under "lastSeen" in the configuration file. Writing every second would churn the file, so I write only when the minute changes or at least 60 seconds have passed. The next run then knows roughly where the last one stopped. A tick more than 90 seconds after the last seen moment counts as a gap, and the checker catches up from the last seen moment to now before the normal tick. An invalid last-seen value, as on a first run, catches up nothing. The handler now receives a ring carrying the alarm, its minute, and missed/silent flags. The mute timer becomes optional, since a caught-up ring may not need one. Snooze goes through the engine with the rung minute, and RemoveExpired must keep alarms whose snooze is still pending.

Tests should run the engine by hand with a fake clock and a variable for the last-seen store. A plain one-second tick rings normally. A three-minute jump over the alarm rings it as missed. An hour's sleep rings it missed and silent. Waking within the alarm's own minute rings it normally. A gap with no alarm in it rings nothing. The stored moment should be written once a minute, a restart should report the previous run's misses, and a first run should catch up nothing.